A script that makes an action such as SLB.CCallbackAction and only starts it, without any queue taking it, leaves the object with the engine, so tests must hand it to g_Keeper:Keep to delete it. Such actions should instead be deleted when their script value is collected, unless the engine has taken them.

Today an action that a script makes stays with the engine. Nothing deletes one that no queue ever takes. The callback tests cope by passing each action to g_Keeper:Keep, so that it is deleted, and gives its function back, before the state goes. That is bookkeeping tests should not need, and a real script has no keeper at all. Plain EOwner::SCRIPT is wrong because a queued action is deleted by its taker, which would mean a second delete. EOwner::ENGINE is what leaks now. So I am adding a third kind of constructor that takes a question, Constructor(&Create, &CBaseAction::IsTaken). The script value holds the object weakly and deletes it on collection only if it has not been taken by then.

The edge case is an object that is taken and then deleted by its taker. ObjectDestroyed should make the value pull as null, and the later collection should not delete it a second time. The kit test covers this with a Lease class. The fixture comment still sends callbacks that a widget holds to the keeper, since the widget does not own them. In the callback test I drop Keep from both snippets. It should still show that Start runs the function twice, that IsEnded reports true, and that an error is only printed, with the state torn down cleanly.